The benchmark reports lectorio's time and compares it against sox, but nothing shows how close lectorio comes to the raw cost of writing the same bytes into the same number of files. I want that floor measured and reported next to our time, so the writing overhead can be judged against a goal.

For each job, the benchmark main loop runs lectorio and reports it under a label built from the job name and the length in seconds. When job.compare is set and sox exists, it also times sox's silence splitting. What is missing is a lower bound. We have no number for what a plain tool pays just to copy the recording into that many files, so I can't tell whether our time is close to file-system cost or far above it. I'll use coreutils split with -n set to the segment count we produced and a six-letter suffix (-a 6), so the suffixes don't run out when there are many pieces. I'll time it through the existing Spawn and Report helpers. Then I'll print the ratio ours.seconds / floor.seconds with the goal of at most 1.3x.

Edge cases come first. I only run this step when segments > 0, because split -n 0 makes no sense. I also call Clear(out) beforehand so earlier outputs don't distort the timing. The label reuses the job's name and seconds format and adds the split count. This comparison doesn't need sox, so it stays under job.compare only. The ratio is wall time and could divide by a tiny value. That probably needs a look if a recording is very short.